The drawn standings table shows each team's place and name but does not show when a team's place or band is already decided, such as a clinched championship. Other outputs show this mark next to the team. The picture should show it too.

In DrawNameBlock, TTablePainter draws the place number and then the team name. The name is elided between `left` (after the place column) and a fixed `right`, which is the width minus a pixel, and a pixel more when bold. Nothing shows a decided outcome. The HTML, CSV and site exports are getting the mark from TeamMark in outlook_marks.h, so the painter should take it from the same function. Working it out again here risks the outputs disagreeing. For a team with a mark, I draw "(mark)" in a bold copy of the row font, right-aligned just inside `right`. I then reduce `right` by the mark's width plus a gap, so the elided name never runs into it. That means `right` can no longer be const.

Teams with an empty mark must come out exactly as before. In a narrow column, `right - left` can go negative, and the existing std::max(0, …) guard already covers that. A test should check that a team with a decided place gets "(C)"-style text at the right edge, that its name is shortened to fit, and that unmarked rows are unchanged.